A book that fails to open prints its error to the terminal more than once in some cases. This happens under --render and probably under --bench-open too. Each mode should report the failure exactly once, with the specific reason (such as "Unsupported ZIP directory"), and still exit with a failing status.

Today the test for a book that does not open covers only --render. It checks for any "folivex: " prefix and an "[exit" marker. It would pass even if the message were generic or were printed twice, and it says nothing about --bench-open. The likely cause of the duplication is that the open failure gets logged where it happens and then again by the mode that reports the failed open. That needs a look in both the render and bench-open paths. The fix should leave a single place that reports it, rather than filtering output.

I'll make the test loop over both invocations against not-a-zip.epub. For each, it should require the exit marker and find "folivex: Unsupported ZIP directory". It should then assert that no further "folivex: " appears after that first match. I use ASSERT on the first find so the second search never starts from npos. This is stricter than the say-it-once check that the new no-display test applies, which searches again only for its own message.